The layer list's icons are barely checked today: a test only confirms that the first layer's icon is not empty. Nothing shows that each icon actually pictures its own layer's ink, alone, in the right place. Nothing shows that icons are redrawn when every layer changes, such as on rotation, and left alone when a layer is untouched, such as on a split. Users tell layers apart by these thumbnails, and redrawing all of them on every command is wasted work. A split followed by a merge should also leave the view looking exactly as it did at first.

The editor test opens a three-layer sketch and records what the list shows: the strokes, each group's items, the labels, and whether every item is checked and none is selected. For icons, the opening test only asserts that item 0's icon is not null. An icon that showed the wrong layer, the whole scene, or the page behind it would still pass. Commands that redraw every icon, or none, would pass too.

First I want an exact statement of what a layer's icon must show. I draw the scene into an image of the icon's own size. The page background is hidden, only that layer's group is visible, every group's pen is black, and the drawing covers itemsBoundingRect with KeepAspectRatio. That needs background() from the model, plus QPainter. Afterwards I have to put the scene back: the background becomes visible again, and updateItemsSelection restores the pens and visibility, so later checks see the normal scene.

Comparing that image with the icon pixel for pixel would fail on antialiasing, so I check two directions with a small tolerance. Every pixel the layer covers with alpha above 128 must be dark in the icon, meaning grey below 128. Every dark icon pixel must sit on ink in the reference, or on ink one pixel to its left, above it, or diagonally up-left, so the icon may be laid a pixel wider. I also assert that the reference has some ink and that the icon has some dark pixels, so an empty layer or an empty icon cannot pass by default. One consequence is that the icon needs an opaque light ground. qGray ignores alpha, so a transparent black pixel would count as dark everywhere.

To detect redraws I record each item's icon cacheKey, which changes whenever a new icon is set. This is simpler and more reliable than spying on drawing. In the split test, layer 0 is cut into parts, so the last two entries are the old layers 1 and 2. Their keys must match the state before the split, after the split, after each undo, and after each redo. Only the new parts' icons get drawn. In the rotation test, every key must differ after rotateClockwiseSlot, because every layer turns.

The split now builds its parts' items by copying the shown GraphicsInkPathItems rather than rebuilding the outlines. Any difference between a copy and a rebuilt item would show on screen. So the split-then-merge test grabs the view's viewport before the split and after the merge and requires identical images. The merged layer's items must draw exactly as the originals did. Reaching the viewport needs the ZoomingGraphicsView header.

The rest of the test stays as it is: labels, checked state, button enabling and undo availability. The icon changes belong in the shown() snapshot, since both the split and rotation tests reuse it. The production side is probably where the icon painting moves out of LayerManager into its own class, which I still need to check. These tests only pin down behaviour users can see: what each icon shows, when it is redrawn, and that the copied items draw the same.